The AVX2 keyword block scan advances its position in two places: in the loop header, and again by hand just before the early return taken when the filter stops paying off. That duplication is easy to break. The block-advance logic should live in one place with unchanged results, and the file should match the project's formatter output like its neighbours.

In scan_keyword_blocks_avx2, h is a reference to scan.h. Each 64-byte block builds a pair mask at h and h + 32. An empty mask moves on. Otherwise walk runs at h, and if filter_ineffective() reports true, the code adds 64 itself before returning so the caller resumes after the block. I want to take the block start into a local `at` and advance h once, right after the mask is built. Then the continue path and the early return both leave scan.h past the block without a second increment. walk gets `at` and reads from bytes + at + n, so it sees the same offsets as before. One difference: scan.h is already advanced while walk and on_match run, so I still need to check that walk does not read scan.h expecting the block start. The loop condition h + 64 + n <= length stays the same.

The count overload's call to for_each_keyword_match only gets re-wrapped, in line with the formatter pass going through the sibling files. A test should compare AVX2 match positions and counts with the scalar path. It should cover matches straddling the 32- and 64-byte boundaries and a dense input that makes filter_ineffective() fire, so the resume position is checked.